The case screen holds a hundred or more labels and is rebuilt after every write, so what each label costs adds up. The detail sections make labels through their own local helpers, apart from the shared text-label path, so they don't get any improvement made there. All detail labels should come from one place, with the same look and sizing as before.

Today `detail_widgets::label` builds a label through `theme::plain_label`, sets a font when a size or bold is asked for, and colours it with `set_foreground`. `wrap_at` turns on word wrap and caps the width only when the text has a newline or is wider than the limit. `add_heading` calls `label(this, text, nullptr, 11, true)`, which is the same 11-point bold heading that `section_heading` gives. The shared `text_label` and `section_heading` are being reworked around a label class that measures its sizes once per text, font and geometry, and that paints colour through the palette rather than a style sheet. Keeping a second private factory here would leave these labels on the slower path.

So I drop `label` and `wrap_at` from this file and let `add_heading` use `section_heading`, keeping the "section_heading" object name. Any callers of the removed helpers, probably elsewhere in the detail code, need a look so they move to `text_label`. One difference to check is that `text_label` with a wrap width always wraps, caps the width, and reserves a minimum height, unlike `wrap_at`'s conditional wrap. Tests should pin down that the label's size hints, minimum size hints and height-for-width match a plain QLabel set up the same way, both at first and after the text, font or margins change.